The AsciiMath importer gets several kinds of words wrong. Quoted text like "for all x", text(...) and mbox(...) come in as a single upright character node rather than as text words. The connectives and, or and if have no blank on either side. A function name the equation editor doesn't know, such as lcm, Lim or Sin, is set in the plain face and so reads as letters of a variable. Each of these should come in as words of text, with blanks around and, or and if, so imported equations look and behave as written.

Today the command table gives and, or and if the kind kFunctionWord, so they go through ReadFunctionWord. That function always makes one character node with the face forced to kFacePlain. Quoted text in GetNextElement finishes as kText. text and mbox reach kQuotedWord, which also calls ReadFunctionWord on the argument. The plain face alone does not make something a word: the editor only sets a name upright as a function when it knows that function. Anything else in that face is just letters.

I'll add a CreateWords path that passes the attribute through frame_.TextWordAttribute. It goes to CreateCharacter with a new words flag, defaulting to false, so the ASCII runs keep the given attribute instead of taking the style of whatever they start with. kQuotedWord will use it with the element's own attribute. Quoted strings will become kQuotedWord with the text as their argument, so all three forms share one path. A new kind, kSpacedWord (22), pads and, or and if with a blank on each side. ReadFunctionWord still makes one upright plain-face character node for names the editor lists. For others it falls back to words, checked by an EditorFunction scan of the ceqn function table. That needs the ceqn values and tables headers. Adding a kind means checking any other switch on element kinds. Tests should cover sin against lcm and Sin, "a b" inside quotes, x and y keeping its blanks, and non-ASCII inside text().